TrapInteg can run into overflow and still succeed, writing infinite samples into the signal. If memory runs out partway through, the signal can also be left half-changed. It should instead either fully succeed or leave the signal as it was and report why, the same as the other operations.

Right now TrapInteg checks the span, integrates with the trapezoid rule, sets the Y type from the rule's dimension, refreshes the extremes and returns true. It never checks whether the integrated values are finite. With a very large step and small values, the products can overflow to infinity and it still reports success. A memory failure partway through could also escape and leave the signal partly rewritten.

Other operations such as Bias, derivY, BWfilt and Resample are getting the same treatment through the shared Guarded helper. That helper restores the signal and reports either "Not enough memory" or a message that the values are not finite. So I'll turn the current body into a file-local TrapIntegUnguarded and make the public TrapInteg call it through Guarded under the scope "TrapInteg". I won't add a separate finiteness check inside the integration loop. The public signature stays the same, so callers don't change. A test should start from a ramp with a step around 1e30, call TrapInteg, and expect false, an unchanged signal, and exactly one "not finite; left as it was" line naming the signal's code.